The display tests switch into the built game directory with a bare chdir and mostly never switch back. The working directory then leaks into later tests in the same run. Each test should enter the game directory and reliably return to where it started, even when an assertion fails partway through.

The frame reference test calls chdir(QUARRIK_GAME_DIR) and never restores the directory. So does the frame play test. One menu test saves getcwd into a fixed buffer and restores it with a trailing chdir, but an ASSERT failing before that line returns early and skips the restore. Fixing each test by hand is repetitive and still fragile. I'd rather have a small scope guard in the test support code, InGameDir in support/game_dir.h. Its constructor remembers the current directory and enters the game directory, entered() reports whether that worked, and its destructor switches back. Then an early return from a gtest ASSERT still restores the old directory.

The tests assert in_game.entered() where they used to assert on chdir's result, and they no longer need unistd.h. Separately, the program test should give its private copy a real data folder that holds links to data.pk, music and the .wav files. A symlink to the whole directory would let the run write the player's files into the built data. A check worth adding is that the working directory after each test matches the one before it.